The test fixture that drives the main window with a scripted file dialog is defined privately inside the File-menu test. New tests, such as one that writes and checks the example projects under data/Esempi, need the same window with the same reset state. Make it shareable so they don't copy it.

At present FinestraConDialogo lives in the anonymous namespace of the File-menu test. It derives from FinestraMain(true) and resets ProgettoFile::Stato and Sismica::Stato on construction. It installs a platform::FileDialogScriptato as main->CMDialog1 and keeps a raw pointer to it in dialogo. On destruction it resets the project state again, and it offers Scrivi for typing into a named control. An examples test that saves and reopens projects through the File and help menus needs exactly this helper. Defining it a second time would let the two copies drift. The design-window test's FinestraProgetto fixture is being pulled out in the same way, so I am following that pattern rather than building a larger base fixture.

I will move the struct unchanged into a header named FinestraConDialogo.h. This file will then include only gtest, that header and Schermata.h. The includes for ProgettoFile, FileDialogScriptato and StatoSismica will go with the struct. Its name must be visible to every test that includes it, so it cannot stay in an anonymous namespace, and its members need to be inline in the header. The existing MainFile tests, such as SalvaNuovoERiapreLaSezione, should pass unchanged. The new examples test will then be the second user of the shared helper.